The picture commands only know about point A. When several points are followed, the vectors over the video are always those of A, even when another point is the one being measured. The chronophotograph also shows only A's positions. The vectors should follow the point currently measured, and the chronophotograph should show every followed point, each in its own colour. With A alone, the picture should look as it does today.

Today PictureHost hands the picture commands a single PointTrack, A. drawOverlay draws that track's vectors against the host's measures() table, and chronophotograph draws A's positions in kPositionColour. The measure controller is gaining the others (a PointSet) and an active point. The table it supplies through measures() will then describe the active point, perhaps against a moving origin. If A's track stayed fixed here, the arrows would be drawn at A's positions using another point's velocities. So the host needs the others and a callable for the active index (0 for A), read each time it is needed rather than copied, since the user can switch points.

In drawOverlay I pick the active point's track only when the index is above 0 and no greater than others.count(). Otherwise I fall back to A, so a stale index never reaches PointSet::track. For the chronophotograph, A keeps kPositionColour when it is alone. When there are others, every point, A included, takes pointColour(index), drawn last so no arrow hides a position. The controller's aggregate initialiser must pass the two new members in order. A test should check three things: the vectors follow the active point's track, an out-of-range index falls back to A, and the chronophotograph has one colour alone and per-point colours with others.